CommitTransaction on a data directory takes three positional booleans: end, forceFlush and localOnly. Call sites such as CommitTransaction(true, false, true) or CommitTransaction(false, false, true) cannot be read without looking up the declaration, and it is easy to swap two flags unnoticed. Each call should say which commit behaviour it asks for. The common case, a full commit, should need no arguments at all.

Today TDataDirectory::CommitTransaction(bool end, bool forceFlush, bool localOnly = false) does three things with those flags. It sends REQUEST_COMMITTXN to the server of a remote directory unless localOnly is set, packing end and forceFlush into the request bits. It then writes every table's changes under its write lock. When end is false, it leaves the tables in their transactions. The callers are the SQL transaction statement, the statement mirror, the server's request dispatch, and tests, and every one of them passes positional flags. I want a small options struct whose fields are End (default true), ForceFlush and LocalOnly, passed by const reference with an empty default. Callers can then use designated initializers, and a plain commit becomes CommitTransaction().

Separate named methods, or an enum bitmask, would multiply the overloads or push the bit-packing onto callers. A struct keeps the defaults in one place. Inside the function I read End and ForceFlush into locals so that the request bits and the commit body stay as they are. Every call site has to switch over, and the default must keep meaning a full, non-forced, non-local commit. The existing tests pin this down: the intermediate commit that keeps the table held by its transaction, and a default commit ending one.